The outpatient log loads whole visit records just to show six columns. It orders visits of one day by rowid, not by when they were started. It should read only the columns the log book and its workbook need, ordered by date and then by start time. The workload count's fee query should drop an ordering it does not need.

Today logRange selects kReadColumns for every visit in the range and runs each row through readVisit. It orders by [9], rowid, so the log pulls the full record of each visit only to use name, sex, age, diagnosis, address and date. Same-day visits come out in insertion order, which is not necessarily the order they were started. I want a small LogEntry with just those six fields, read from columns 0, 1, 2, 8, 6 and 9 in that order. The second sort key becomes [名称], the visit key, which is the start moment as yyyy-MM-dd HH:mm:ss. Callers that read header[FieldName] from the log probably need to switch to the entry's fields, and that still needs a look.

feesInRange sorts by key DESC, but the workload count only sums the fees, so I drop the ORDER BY and say in the comment that the order is unspecified. The test must stop reading fees[1] by position and check the concatenated fee texts instead. It should also check the log's date order through the name field.